The X11 key test fixture has two small problems. The static members that hold the temporary home directory and the QApplication are named differently from the fixture's other statics, which already use an s_ prefix, so the shared state is harder to spot at a glance. Also, the forked child that starts Xvfb builds the -displayfd argument string with a heap allocation after fork, which is not safe to do there. The fixture should use consistent naming and do only minimal work in the child before exec.

The fixture keeps its per-suite state in static inline members. s_toolsPresent and s_xvfb carry an s_ prefix, but the TempDir and QApplication pointers are named plain home and app. They are set up in SetUpTestSuite and released in TearDownTestSuite, so they are static state too, and the bare names read like locals or instance members. I rename them to s_home and s_app and update every use: the setenv calls for HOME and XDG_CONFIG_HOME, the construction of the QApplication, and the two reset calls in teardown. The teardown order stays the same: the app is reset first, then Xvfb is killed and reaped, then the home directory goes away. Anything else in the file that still uses the old names needs a look.

In StartXvfb the child turns fds[1] into a string with std::to_string after fork returns zero. That allocates. If another thread held the allocator lock at fork time, the child could deadlock. In general only async-signal-safe calls belong between fork and exec. The child already does only close, open and dup2 before execlp, so the allocation is the one outlier. The simple fix is to build the string once in the parent, before fork. The child gets a copy of it, and its c_str stays valid until execlp replaces the process image. The parent never uses the string, which is harmless.

Neither change should alter what the tests do. The suite should still start Xvfb, read the display number from the pipe, and run the key tests under xcb as before. There is no new behaviour to pin down beyond the existing tests passing.